The browser profile's data and cache folders hold the player's session cookies, but nothing makes sure they are private. A folder an earlier version created as 0755 stays readable by other users on the machine. Setting up the profile should leave both folders open to the owner only, also when they already exist with looser permissions. A test should pin this down. Reading the process umask should also stop briefly changing it, because other threads may be creating files at that moment.

Today `currentUmask` reads the mask by calling `umask(0)` and then setting it back. For that short moment, any file or folder another thread creates gets a zero mask. That matters now, because the browser engine starts threads around the point where the profile folders are created. I will read the `Umask:` line from `/proc/self/status` instead, parsed as octal and masked to 0777. If the line is missing or does not parse, I fall back to the common 022. This never changes process state, at the cost of being approximate on systems without that field.

On the test side, I want to pin down the real scenario: folders left open by an earlier version. So the test first creates `kest/browser` under both `GenericDataLocation` and `GenericCacheLocation` and chmods them to 0755. It then asks `browserProfile()` for the profile and expects each folder's permission bits to be exactly 0700. A small `modeOf` helper stats the path and returns `st_mode & 07777`, or 0 if stat fails, so a missing folder also fails the check. `browserProfile()` is probably created once and kept, so this test has to run before any other test that makes the profile. That is why it sits ahead of `CookieKeepingTest` in the file, and the comment says so. The profile-setup code that actually tightens existing folders still needs a check, to confirm it changes folders that already exist rather than only setting the mode on new ones.